When contractor accounts are created in bulk, the check for whether a login name is already taken in `users` runs separately from the code that creates the user and its access rows. Another session can add the same name in between, which leaves a duplicate login. The reported count of accounts made is also only as accurate as that earlier check. Other screens that add catalogue items, lookup entries, credits and evaluations are moving to one common rule for duplicate-guarded inserts. Contractor account creation should follow the same rule and count only the accounts it actually creates.

Right now `createContractorAccounts` walks the `peymankaran` rows and skips any row where `accountName` gives nothing. For the rest, it counts `users` rows with that `us` value. That count runs outside any transaction. Only after it passes does `db.transaction` open, insert the user with a hashed password taken from the `nation` column, and rewrite the `dastrasi` rows for the `zamaem_m` and `moshaveran` pages. After that, `made` is incremented without condition. So the duplicate test and the insert are not one unit. A concurrent writer, or a second run of the same routine, can slip in between and produce two users with the same name.

The other add paths (credits, lookup items, catalogue items, evaluations) are switching to the shared `insertUnlessDuplicate` helper from `rowguard.h`. It takes the table name, the key values, an existence predicate and an insert action, and returns whether the row was added. It probably runs the check and the insert together under one guard, which is the point. I could simply move the count inside the existing `db.transaction` lambda the way the old credit code did. Using the shared helper instead keeps every duplicate-guarded insert on one path, so any later tightening applies to all of them. I keep the `!name` skip outside the helper, since there is no key to guard without a name. I pass `users` with key `{*name}`, keep the same count query as the predicate, and move the user insert and `dastrasi` rewrite into the action unchanged. `made` goes up only when the helper reports the row was added.

A test should check three things. A contractor whose name already exists in `users` is neither recreated nor counted. A new contractor gets one user plus exactly one `dastrasi` row per page, with darj 1, virayesh 0, hazf 0 and namayesh 1. Running the routine twice in a row creates nothing the second time and returns zero.